A what-if host can read back the mould water, configured or in use, but it has no way to read the secondary cooling: water temperature, pressure, total flow, and the flow and pressure of each loop. It can set them through SmSSecondaryCooling and cannot see them. Add a read-back in the same layout so the host can start from the real values and check what it set.

Today the header exposes SmGetMoldCooling for the mould, but the spray side can only be written, through SmSSecondaryCooling with its SmSecondaryCoolingBlock. I want a matching getter that fills that same block. Using the existing struct, and not a new one, means a host can read the block, change a loop's flow, and pass it straight back. The getter follows the SmGetMoldCooling pattern inside ModelExport. It returns 2 when the global data is not initialised and 3 for a null pointer. It takes Twater, pwater and FlowTotal from init.VoSecondaryCooling, then loops up to Loops(init) and copies each zone's GetFlow and GetPressureWater. Zones that GetZone reports as missing, and entries past the last loop, stay zero because the block is value-initialised. There is no Which argument, because these are simply the values in use.

The header comment needs to say what the block holds and that unused entries are 0. The file's top comment should also mention spray water. The test should check the configured operating point for loop 0 and loop 16, and that loop 17 reads zero. It should then set a flow and Twater through SmSSecondaryCooling and read them back, and finally check that a null pointer returns 3.